The feed-flood test's resident-memory helper (residentKiB) scans the whole of /proc/self/status line by line just to find VmRSS. That is more parsing than the measurement needs and depends on the status file's text layout. I want the same resident-set figure in KiB, read more directly, with -1 still returned when it can't be read.

Today residentKiB opens /proc/self/status, reads it all, splits it into lines, finds the one starting with "VmRSS:", and parses the first token after the label as KiB. It returns -1 if the file won't open or no such line turns up. It works, but it is a lot of string handling for a single number. /proc/self/statm gives the same thing as its second space-separated field, counted in pages. So I can read that field, multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB, which keeps the unit the callers already compare against. That needs unistd.h for sysconf. A short comment should note that statm holds page counts and the second one is resident.

For edge cases, a failed open still yields -1. If the field were somehow missing, value(1) gives an empty array and toLongLong gives 0, not -1. I accept that because statm always has that field. The multiply happens before the divide, so no precision is lost for page sizes under 1 KiB. Existing assertions about memory growth should pass unchanged, since the figure is the same resident set as before.